The per-register daily summary and the product sales graph only work when the program runs on the local SQLite file. Pointed at the PostgreSQL server, their queries fail because they rely on SQLite-only SQL, so these reports break for stores that keep their data on the server. Both reports should give the same figures on either database: the register day totals (sales, returns, counts, line amounts) and the per-day graph values, including the handling of return lines and the "all products" case. The test suite should be able to run these reports against both backends.

The register-by-day query builds one row per date from several scalar subqueries over MOMURA, MOMNYK, MOMSYK and a join of MOMURA with MOVURA, and every money column is aggregated with total(). The graph-by-line query takes the day from the last two characters of CF23 with substr(CF23, -2), multiplies the chosen figure by a CASE that yields -? for return lines (CF06 = '9'), filters with (? OR CF07 = ?), and groups by the alias day. Each of these is something SQLite accepts and PostgreSQL does not, or does not read the same way: total() does not exist there, a negative start in substr does not count from the end, a bare parameter under unary minus has no type to infer, an integer parameter cannot stand as a boolean operand of OR, and grouping by an output alias is a PostgreSQL extension I would rather not lean on for a name like day.

So I rewrite these expressions into forms both engines accept. total() becomes sum(). The day becomes substr(CF23, length(CF23) - 1), which picks the same last two characters on both. The sign becomes -CAST(? AS INTEGER), the product filter becomes (? = 1 OR CF07 = ?), keeping the int(product.isEmpty()) binding as it is, and the grouping becomes GROUP BY 1. I keep the bound values and their order unchanged, so the callers need nothing new. I prefer portable SQL over branching on the backend, since one statement per report is easier to keep correct than two.

The real difference to watch is that sum() gives NULL where total() gave 0.0, which happens whenever a date has no sales, no deposits or no withdrawals. The code that reads r and the graph rows probably converts with toDouble or toLongLong, where a null value turns into 0, but I still need to check each field to be sure an empty day is not treated differently from a zero day. sum() over integer columns may also come back as an integer rather than a real; conversions should absorb that, though any exact QVariant comparison in tests would notice.

The test helpers are being taught to run against the server as well, including matching result names to how the statement spells them, since the server lowers column names. Tests should pin down a day with no movements giving zeros in every register field, return lines counting negative in the graph with and without netReturns, the empty-product case taking every line, and day numbers coming out right for the first and last days of a month, all on both SQLite and the server.